Rotate-and-sum ladders (`leftRotateReduce` and `rightRotateReduce`) pick their own rotation amounts, but callers must generate exactly the matching rotation keys in advance. Today only the ladder of five has its cost pinned down, so it is unclear which keys each length needs or what it costs. The rotation plan for other lengths could also change without anyone noticing. I want coverage across a range of lengths, both directions, with a gap of 1. It should fix which rotation indices each ladder uses and its exact rotation and addition counts. Callers can then rely on these key sets and costs.

The existing ladder-of-five test already checks that five elements rotate three times left and once right and perform five ciphertext additions. Nothing says what happens for the other small lengths, though. For each length the ladder follows some plan, sometimes jumping first to a large left rotation such as L6 for n = 7 or L12 for n = 13, and sometimes finishing with right rotations. If the plan drifts, users who generated a fixed key set will see failures or hidden extra cost, and no test will catch it.

I want a table-driven test over n from 2 to 13 on the 32 slots of the FX preset. Each row lists the left indices that ladder needs and its expected "Rotate" and "ctxt + ctxt" counts. A right rotation by x is expressed as left index 32 − x, so the rows are written as L/R sequences with comments. I run every row in both directions. For the right-reduce variant I generate 32 − key instead of key, since mirroring the whole ladder flips every step.

The key point is to generate only the listed keys. Then a ladder that asks for any other amount either fails outright, or decomposes that amount into power-of-two steps and shows a higher rotation count. Either way the test catches it, which is stronger than only checking counts with a full key set. I clear the op history after building the input ciphertext so setup work is not counted. I compare the entire history map, so any stray operation also fails the test.

A few edge cases matter. For n = 2 the ladder is a single rotation and a single addition. For powers of two only doubling keys should be needed, for example L1 L2 L4 for n = 8. n = 12 reuses L4, so the same key set gives four rotations. Beyond counts, the decrypted slots must match `plainRotationSum` for the same gap, length and direction, so the cheaper plan is also shown to be correct. A `SCOPED_TRACE` naming the direction and n keeps failures readable.